When a GIF is encoded, the palette step first compresses the raster to a quality-100 JPEG and then decodes it through libjpeg's quantiser. During that step the whole compressed picture sits in memory next to the quantiser's own copy, so peak memory is higher than it needs to be for large images. The goal is to lower that peak without changing the resulting palette or error reporting.

Right now Encode calls CompressJpeg, which returns the picture as one QByteArray. It then hands that byte range to DecodeJpegQuantized along with a release callback. Inside Quantize, once jpeg_start_decompress has run the first pass, Quantize zeroes the memory source's pointers and calls the callback, which resets the optional. The problem is that the whole JPEG stays allocated until that first pass finishes. That is exactly the window in which the quantiser builds its own full copy. The callback also forces an awkward rule: after release the decoder must not touch the source again.

Instead I'll compress straight into fixed-size blocks, using a custom destination that appends a kBlockSize block each time the buffer fills. The decoder then gets a block source that frees each block as soon as libjpeg moves past it. That means the callback and the null-source trick can go. Encode loses its QString error path and formats "JPEG error #%1" from the code, as the decode failure already does. The source has to handle data running out, where it supplies an EOI marker, and skips that span block boundaries. If a block allocation fails, it must go through error_exit, not an exception. Tests should check that the palette output is unchanged, that sizes which are exact multiples of the block size work, and that the blocks come back empty afterwards.